Anki export today makes only one kind of note: a film line with its translation, sound and picture. Learners also keep a list of their own words, and there is no way to send those to Anki as word cards showing the word, its dictionary form, reading and sense, plus the sentence it came from with the word marked in it. Word notes should go to Anki both through the deck file and through a running Anki. Like line notes, they should merge on import rather than being duplicated for each film.

Right now the export assumes a single note type everywhere. The package writer has one fixed kModelId and builds its model JSON from AnkiFieldNames, kAnkiFront, kAnkiBack and kAnkiCss. It hard-codes the card requirement as "any of fields 2 and 3", meaning sound or picture. TAnkiConnect::AddNote takes a TAnkiNote and calls AnkiFieldValues itself. Adding a second note type by copying those paths would double every writer. So I want to describe a note type as data: name, fixed id, field list, front, back, css and the required field indices. I also want a "filled note" that pairs a type with its values and media, so the writer and the AnkiConnect client only handle that. The existing line type becomes one instance, and its name must stay kAnkiModelName so decks people already have keep merging. The collection's curModel should point at the line type's id. The old TAnkiNote overload of AddNote can forward to FilledLineNote. The new overload should refuse a note with no type, or with a value count that differs from its type's field count, and report that as a failure.

The word note needs care at the edges. When DictionaryForm is empty it falls back to the word. Sense and sentence are HTML-escaped. The word is wrapped in <b> inside the sentence, and if the sentence doesn't contain the word, the sentence is left unmarked. With no sound or picture there are no media entries. Tests should pin the field order, the escaping and bolding, the media list, that the word type's id differs from the line type's, and that every {{Field}} the templates reference exists.